When result rows and result files are built from a search item, the description is always inserted exactly as stored. The name already goes through an HTML-aware hook that a site's parser can override, for cases where that parser turned the text into plain text. The description has no such hook. Descriptions should follow the same rule, in both the full template value and the short extract.

Right now vxBasePD uses the raw description member in two places. GetDescExtract lowercases it, splits it on "<br />" and counts lines up to maxlines. LoadCoreValues puts it straight into ITEM_DESCRIPTION. The name already goes through the virtual HtmlName(), so a site whose parser produced plain text can escape or convert it before it reaches HTML. The description has no matching hook. A site that stores plain-text descriptions has no way to correct them short of overriding every caller.

I'll add a virtual HtmlDescription() next to HtmlName(). By default it returns description unchanged, so nothing changes for sites that don't override it. Both callers will use it. In GetDescExtract I take the value once into a local, source, and use it for the emptiness check, the lowercased search copy and the substr calls. Those offsets come from the lowercased string and index into the original, so both must come from the same text. If I mixed description and HtmlDescription() there, an override that changes the length would cut the string in the wrong places. The header comment on GetDescExtract should say it works on HtmlDescription(). A test should override HtmlDescription() so it returns different text, then check that both ITEM_DESCRIPTION and the extract reflect the override, including the line splitting.